The DMA engine model treats a DCB with the 16-bit flag set as though its line lengths counted halfwords. Such a DCB therefore moves half the bytes the hardware would move. Line lengths and pad are meant to count DWORDs whatever the flag says. Host page blocks, the video utility pass and DSK blocks are sized in DWORDs with the flag clear, and image frames are sized in DWORDs with it set. The flag only marks the sample size of the video data, and memory-to-memory paths carry that data unchanged. I want the same SDRAM picture with either flag, so that 16-bit image transfers land complete and the simulation matches the board.

At present `DcbImage::UnitBytes()` returns 2 when `Is16Bit()` is set and 4 otherwise. `Bytes()` multiplies `Units()` by that value. `DmaEngine::ForEachRun` walks lines in those units but always skips pad at 4 bytes per count. The unit size that depends on the flag is the cause of the bug. With the flag set, a DCB of 8 + 1 × 8 units produces 8 DWORDs where the board produces 16. Because the pad is already DWORD-sized, a padded 16-bit DCB also describes a layout that does not fit together. Every consumer of `Bytes()` and `ForEachRun` inherits the halving.

I will drop the per-DCB unit size and replace it with a single constant unit of 4 bytes. `Bytes()`, the line walk and the pad skip will all use that one constant, so the meaning is written down in one place. I will also make `ForEachRun` static, since it never touches channel state; corruption is already applied separately through `Corrupt`. I considered keeping `UnitBytes()` and having it return 4 in both cases. I prefer the constant, because a method that depends on the DCB invites someone to reintroduce the branch on the flag.

One consequence is that a 16-bit DCB's `Bytes()` is now twice what it was. A video utility frame with huge line counts can then ask for more than the memory holds. The stream link's source side resizes `m_frame` to `Bytes()`, so it needs to refuse any frame larger than `sdram.Size()` and return false. That refusal also bounds the allocation, and the pair is left uncompleted. Other endpoints that size buffers from `Bytes()` probably need the same check and still need a look.

The tests should pin down that the same padded DCB writes the identical SDRAM words with the flag off and on, with the guard fill intact after the last pad. They should also check that a DCB without pad moves exactly 16 DWORDs with either flag and nothing more. End to end, a host-to-SDRAM transfer set up by the library for a given size should land whole DWORDs with the flag set, and half as many when the library halves the line lengths with the flag clear. An oversized video utility frame should never complete.